Several source and test files carry lines far longer than the rest of the codebase. The worst are table rows in the DRL file test that pack two or three cases onto one line, one-line loops whose assertion runs past the right margin, and long EXPECT_EQ comparisons. Some trailing comments are also misaligned. These lines are hard to read and review and make diffs noisy. The wanted outcome is that these files match the project's formatting style: each test case on its own line, and long statements wrapped within the column limit. Behaviour must not change.

The DRL file test builds a table of rows. Each row is an input, a signed suffix and an expected outcome, checked by one loop. Most rows sit one per line. Around the signature and format cases, though, two or three rows are jammed onto a single line. That hides which inputs are being tested and makes adding or removing a case an awkward edit. The loop body holds the EXPECT_EQ and its streamed context on the same line as the for, well past the column limit. So does the final comparison of the shuffled URL set against drl.urls(). The code works, but it looks as if it was written without the formatter run, or reflowed by hand.

The fix is a formatting pass. I am not restructuring the table or the test. I split the packed rows so each brace group gets its own line, keeping the same order and the same strings, since order matters for reading and nothing else depends on it. The for loop gets its body on an indented line. The long EXPECT_EQ wraps its second argument, aligned under the first. I could have turned the table into separate tests or a parameterized suite, but that changes structure and test names, which is more than this task calls for.

The same pass touches other files. Trailing comments on member declarations are realigned. EXPECT_EQ calls in the progress view and log tests are wrapped so the streamed message moves to its own line. The servers_file_t parse lambda is reindented after its parse_records call, and a LOG_DEBUG message is rebroken. In each case I keep the tokens identical and change only whitespace and line breaks. Care is needed where a string literal is split, because adjacent literals concatenate. Those splits must happen only between existing literals and never inside one.

For testing, nothing new needs pinning down. The existing tests must pass unchanged, with the same rows and the same expected strings. Running the formatter again over these files should produce no further changes. That confirms they now match the configured style.